Every stop frees the audio library and opens the output again, even when no stream has been created on it since it was last opened. That reopen is wasted work, and if the chosen device is missing it brings up another box. A stop should reopen the output only when a stream may have been created on it. A change of device must still always reopen.

Today stopStream starts a new generation, stops the workers, ends recording, stops the channel, closes the worker thread, and then always calls ZVA_Free and InitDev. So a stop right after the output opened, or a second stop in a row, tears down and reopens an output nobody has used. When the device is missing, each of those reopens shows a message box. My plan is a flag on deviceChoice: InitDev sets unused to true once setup succeeds, and OpenURL clears it. stopStream then skips the reopen while the output is still unused. A caller that needs a reopen anyway, namely AudioEngine::chooseDevice on a device change, passes a new OutputReopen::Always. The default is WhenUsed, so other callers keep compiling.

The ordering in OpenURL matters. I clear unused before the state.current(generation) check, not after creating the stream. If a stop still sees the output as unused, it began its generation before that mark, so the check fails and the worker creates nothing on the soon-stale output. The test should pin down the following. After InitDev, a stop, and then a start, no box appears. A stop after a finished start shows exactly one box. A second stop adds none. A stop with Always adds one more.